Reading a picture reports every failure as Beschaedigt (damaged), even when the file is fine but larger than the allowed bounds. Callers and tests can't tell "too big" from "broken". Oversized pictures should be reported as a limit error, and genuinely undecodable data as damaged.

Right now JpegDekodieren and BmpDekodieren return a bool and fill a std::string fehler. BildgroessePruefen returns an empty string or a reason. BildDekodieren collects that string and turns any non-empty one into Fehlerart::Beschaedigt. BildLesen then re-wraps it again as Beschaedigt with the path. The kind of failure is lost at the first step, because a plain string carries no kind. I could add a second out-parameter for the kind, but the project already has Ergebnis and Status. So the decoders should return Ergebnis<Bild>, and BildgroessePruefen should return a Status. A picture with no pixels counts as Beschaedigt, and one over MaxBildkante or MaxBildpunkte counts as Grenze. Inside the BMP decoder, "file too large" becomes Grenze, while the stbi failures and the short pixel data stay Beschaedigt.

BildDekodieren can then return the decoder's result directly. BildLesen must pass on Problem().Art rather than forcing Beschaedigt, adding only the path. The header comment should say the decoder does not name the file. The JPEG path has to keep its setjmp layout: Dekodieren returns a Status and fills a Bild from the caller's frame, and the empty-file check still happens before decoding starts. Tests should pin both the exact kind and the exact message for each broken input. They should check this through BildLesen, which names the file, and through BildDekodieren alone, which leaves Datei empty. The giant BMP should come out as Grenze.